Reading and writing the tracker's stored settings (port, baud rate, view type, speed unit, UTC correction, maximum dilution) is only possible through the whole application object. The settings tests and the command-line tools therefore pull in the GUI application, its fonts, tracker and track lists, and often the global app instance, just to load or save a few values. Settings should be loadable and savable on their own, with the same on-disk format and the same rules as today, so the tests and the CLI commands can stop depending on the application.

Today the settings live as members of CTrackerApp. LoadSettings fills them from the INI store and also keeps a derived m_dMaxDilution, and SaveSettings writes them back. The settings test builds a full CTrackerApp for every case, and the CLI log command and its test reach into theApp to change the port and save. So code that only cares about a handful of values links against the application, with its device fonts and display plumbing. That coupling is the problem. The values themselves are fine.

I want the values in a plain settings type, with a free load that returns a filled-in copy and a free save that takes one. CTrackerApp keeps its LoadSettings and SaveSettings as thin wrappers. It inherits from the settings type, so it can assign the loaded copy into its base part, and it saves by passing itself plus its one-run port and baud flags. I could have kept load and save as members of the settings type. Returning a value instead lets the CLI build a local copy, apply command-line overrides to it, and pass it along without touching any global. Making save take the one-run flags explicitly fits that too: the app passes m_bOneRunPort and m_bOneRunBaud, and the tests and CLI pass false for both.

The cached m_dMaxDilution can drift from m_nMaxDilution whenever one is set without the other. I'll replace it with a MaxDilution() accessor that computes the tenth on demand, so 50 gives 5.0 and 123 gives 12.3. The tests then check the accessor and no longer read a field.

The behaviour the tests pin down has to survive unchanged. With an empty store, loading gives COM4:, 9600, view type 1, km/h off, UTC correction 1 and maximum dilution 50, and loading must not create the INI file. A round trip writes the baud rate and port as text and never writes Settings/ViewType, so a fresh load reads view type 1 again. Numbers stored as text with stray spaces, such as " -3 ", still parse. Values under another section are ignored. Where the store holds values the loader rejects, the defaults apply. A stored ViewType of 3 stays 3 across a save made after the app changes it to 5. In the empty-store case the test first sets junk values on the object. Because loading now replaces the whole object, that preset only proves that nothing leaks through the assignment, which is still worth keeping.

Beyond the test file, the CLI log command should take the stored settings as a parameter for its help text, and the tracker and point count for its status line, instead of reading theApp. The render command should feed NMEA into its own tracker and pass the UTC correction along. The CLI integration test should save a local settings object rather than mutating theApp. CTrackerApp's font creation and display sources move to helpers in the same spirit, but that is separate from the settings.

For the tests, I'll swap CTrackerApp for the settings type in each case and include the settings header in place of the app header. Each load becomes an assignment from the free load, and each save becomes the free save with both one-run flags false. Every existing expectation stays, so the new entry points are held to exactly the old format and defaults.